The store screen's spoken and descriptive text is English only. The Purchase button's accessible description is one example. So are the names read out for each row's entry box and up/down control ("How many … to buy", "More or fewer …"), the row description ("You have … each. This row costs …"), and the page announcement ("Page … of …, from …"). The item names in these phrases are pluralised by gluing "2 " onto the English name and trimming it off again. When the player switches language, the store should speak and show these phrases and the goods' names in the chosen language. Rows already on screen should also update immediately.

At present TStore builds every accessible phrase with QStringLiteral, so nothing reaches the translator. The item name inside those phrases comes from pluralName. That helper prefixes "2 " to the row label's text, runs goods::Plural over it, and strips the first two characters. This only works because the label holds an English singular name and Plural knows English rules. Once the label shows a translated name, that trick makes no sense. Nothing refreshes the row labels when the language changes either.

My fix turns the phrases into tr() calls under the TStore context, so they land in the translation files. The Purchase description goes through platform::setTranslatedText with the AccessibleDescription role, so it follows the language in view just as the other store words do in the constructor. For item names I stop deriving the plural from the label text. Instead I keep which good each row shows, in a per-row rowItem_ array. I then ask goods::shownItemName for the name with a count: 2 for the plural used in the spoken phrases, 1 for the singular the label shows. That lets each language handle its own plural forms rather than relying on an English suffix rule. A row whose rowItem_ is negative has no known good, so I fall back to the label's text as it stands. nameRow and announcePage both need that fallback.

I also need a languageChanged hook. It walks the Rows rows, skips those with no good, and for the rest resets the label to the singular name and calls nameRow. nameRow in turn calls describeRow, so the names and descriptions come out in the new language. describeRow already compares before setting the description, so a refresh that changes nothing does not set it again. Other places in the store still need a look: whoever fills the rows on page changes must record rowItem_, and the header must declare the array and languageChanged. The flea market and inventory screens get the same treatment with their own contexts.

A test should check several things. After a language switch, the row labels, entry names and descriptions use translated strings. Accessible names use the plural form from shownItemName(…, 2), not an English "s". A row with no good is left as it is during a switch and keeps its label text in the spoken names. The page announcement uses the first row's plural name.